A stored margin that is not a whole number, such as "1.5cm" or "1,5", is only noticed while the slip is being drawn. By then a print job is already open, so the job is aborted halfway and an aborted entry goes into the journal, even though nothing was ever sent. The "not a valid integer" error should appear before any job starts: no job, no journal entry. The recorded print state should hold real numbers for the resolution and the margins instead of text. A job should abort only when the slip cannot actually be drawn.

Today the print state keeps its four values as strings: dpix, dpiy, prnTop and prnLeft. They are turned into numbers inside the drawing code through a device mapping built from those strings. When a margin does not parse, EConvertError is thrown from DrawSlip. That happens after the printer job has been opened, so the job ends as aborted and the journal records it. The journal tests depend on this. A margin of "1.5cm" is their way of producing an aborted job, and "an aborted slip did not go out" expects two jobs and two entries.

The cause is that parsing happens too late. I want the stored margins turned into integers while the print state is being built, before any job exists. After that the state carries dpiX, dpiY, top and left as ints. The user still sees "'1,5' is not a valid integer value." in the same prompt, but the printer service records no job and the journal gets no entry. I could leave the strings in place and just check them earlier, but then every consumer would keep converting them again. The preview would still map empty margins to "0" by hand, and the painter would still pass "0" strings to the mapping. Holding ints removes all of that. MakeDeviceMapping takes the state itself, and the preview builds one with zero margins from the two resolutions.

With parsing done up front, DrawSlip can still fail on a resolution that is zero or negative. I plan to have it throw std::invalid_argument in that case, before anything reaches the canvas, so the drawing test can check that a dpiX of 0, a dpiY of 0 and both negative leave the canvas empty. This becomes the honest way for a job to abort: the printer reports no resolution, and the slip cannot be drawn once the job is open. The journal test sets the fake printer's resolution to {0, 0} when the registration is empty and expects "aborted". It records a dpiX of 0 there, and 180 when the job prints.

Other code has to follow. The preview info label formats the numbers with QString::number and drops its empty-margin lambda. The painter still builds the full mapping first, so a bad state paints nothing. The preview test compares the whole state against SlipPrintState{120, 60, 12, -4}, so the struct needs equality. The slip-drawing helper takes an int dpi and passes a braced state. The history test now reads top as 20 instead of the string "20". Whatever loads margins from the registration and builds the state probably needs a careful look as well.

In the duplicate-slip test, the "1.5cm" row now expects a single job and the kPrint question. The user answers yes, and nothing new is printed or journalled. The old focus check keyed on jobs == 1 no longer fits, because this row has one job but the user said yes. I plan to tie the Edit_G1 focus check to the last answer being no.

The tests should pin down several things. A non-integer margin in the print window gives the error and zero jobs, and the test returns before it looks at a job. Whole dots such as "-40" still print as before. Each bad resolution makes DrawSlip throw std::invalid_argument with an empty canvas. The journal keeps an aborted entry with its message only for a printer without a resolution, and an unparseable margin leaves the journal untouched.